The hostile LV2 test host cannot yet reach a plugin's editor, since it does not look up the UI descriptor entry point. Its rows also cannot tamper with the control atom sequence a block receives. Both are needed so rows can feed the wrapper an editor lookup and malformed control input, and check how it copes.

Right now `Lv2Module` opens the bundle, resolves `lv2_descriptor` with `dlsym`, and keeps `entry` and `descriptor`. Nothing reaches `lv2ui_descriptor`, so a row has no means of calling the editor side. I'll resolve it next to `entry` and keep it as a bare function pointer. I'm using `const void*` as the return type instead of pulling in the LV2 UI headers, because rows only need to call it, or call it with nonsense. If the symbol is missing, dlsym returns null, and rows have to check for that, just as they do with `entry`.

For control input, `RawLv2::run` builds the control sequence with the forge and then pops the frame. That is the point where the sequence is complete and has not yet gone to the plugin. So that is where I'll apply a one-shot `spoil` callback to the finished `LV2_Atom_Sequence`. I'll clear it with `std::exchange` so it affects only the next block and later blocks go out clean. Because the forge has already finished, the forge cannot undo what the callback does. A test should spoil one block, for example by giving a bogus size or type, and then check that the plugin keeps playing afterwards.